Every calculator's formula test file repeats the same boilerplate: an empty subclass of the shared formula case fixture and a parameterised test whose only job is to call the fixture's checking helper. That copy is in the volts, watts, resistance, amps and motor files, and any new calculator has to add it again. What is wanted is one shared test that checks every formula case, with each calculator's file only listing its cases. The cases, their names and what they check should stay the same. This keeps the files short and makes adding a calculator's tests less error-prone.

Right now FormulaCaseTest, in the shared test header, derives from TestWithParam<FormulaCase> and has a protected check() helper. That helper evaluates the case's formula with EvaluateFormula using the typed inputs and power setting. It then compares the result text and the report header and body with the expected values, expects the trailer to be a single space, and compares the shown texts only when the case gives some. Each calculator's file derives its own empty fixture from it, such as VoltsFormulaTest, WattsFormulaTest, ResistanceFormulaTest, AmpsFormulaTest or MotorFormulaTest. It defines a TEST_P named ComputesAndReports that calls check(), and then instantiates that fixture. The subclasses add nothing, so the repetition exists only because each file needs a TEST_P to instantiate.

GoogleTest lets several INSTANTIATE_TEST_SUITE_P calls target the same parameterised fixture as long as their prefixes differ. Volts, Watts, Resistance, Amps and Motor are all different. So I can drop the subclasses and the per-file tests, and point each instantiation at FormulaCaseTest directly, keeping the existing case lists and CaseName. The body of check() stops being a fixture method and becomes the body of the single shared TEST_P. I'll move those same expectations into it unchanged, so nothing about what a case checks changes. I'll also put a comment on the fixture saying that each calculator's file instantiates it with its cases.

The shared TEST_P must be defined exactly once in the test binary. If I put it in the header and more than one file includes that header, it would probably register twice or clash at link time, so it needs a source file that is compiled once. I still need to check the build for that. Test names will change from the form Volts/VoltsFormulaTest.ComputesAndReports/... to one under FormulaCaseTest, so any filters or scripts that match the old names need a look. To confirm this works, every case that ran before should still run under its own prefix and case name, and the total count should stay the same.